The software binary64 routines used by the wrap step need to pass a Frama-C Eva analysis without alarms. That includes the functions no kernel calls in some configuration, such as the double variant's soft step, the general multiplication and the calm tests, which the driver will now analyse on arbitrary operands. Today the leading-zero counts can be taken of zero or go negative before being used as shift counts, and booleans are mixed freely into integer arithmetic. The step should also lose what code it does not need, so a single-precision model's flash fits within 4 KB.

Today the normalisation sites all compute kq_b64_leading_zeros(x) minus a constant: minus 11 in the equal-exponent branch of kq_b64_subtract_magnitudes, in kq_b64_normalised and in the subnormal branch of kq_b64_from_binary32_any, and minus 1 in the general subtraction branch. On GCC the count comes from the builtin, which is undefined for zero. The subtraction is unsigned or cast to int32_t, and it feeds a shift. An analyser cannot see that the operand is non-zero and small enough at each site. So it flags a possible zero argument, a possible wrap below zero and a shift count of 64 or more. Where a site really can see zero, as kq_b64_normalised would for a zero operand, the behaviour is undefined.

I want one helper, kq_b64_normalising_shift(a, top), that returns the leading-zero count of (a << top) | 1. For a non-zero a whose leading one lies below 2^(64 - top), shifting by top loses nothing and lowers the count by exactly top. The low one then changes nothing. For every a, including zero, the argument is non-zero and the count is at most 63. That bound is the property the shifts need, and it can be seen locally, without reasoning about the callers. I prefer this to guarding each site with a branch, because it adds no control flow and keeps the result equal to the old one wherever the old one was defined.

That bound lets kq_b64_mul drop its zero-operand branch. A zero now goes through kq_b64_normalised: its significand comes out as zero with a very low exponent, and the product's significand is zero. The comment claims this gives an exact zero, but I still need to confirm that kq_b64_round_pack packs a zero significand at such an exponent as a zero carrying the product's sign. The only invalid case left is zero times infinity. I move it into a small inline kq_b64_mul and keep the out-of-line KQ_B64_OPERATION body as kq_b64_mul_valid. kq_soft_turn_count calls kq_b64_mul_valid directly, because its second operand is always a finite non-zero constant. The step's copy of the invalid-case test then disappears, which helps the flash budget. The driver now exercises kq_b64_mul on arbitrary bits so that the wrapper is still analysed.

The remaining edits are about types rather than values. Comparison results stop being cast to uint64_t or used as int arithmetic and become explicit ternaries or if chains. This applies to the sticky bit in kq_b64_shift_right_jam, the jam in kq_b64_multiply_high_jam, the sticky bit in kq_b64_to_binary32_any, the rounding increment in kq_b64_to_binary32, and kq_b64_less. The exponent extraction becomes kq_b64_exponent_field. I also add parentheses around the conditional expressions and give the ternary-with-side-effect assignments on sig_a and sig_b plain if/else. None of this should change a single result bit.

The call sites have to follow. kq_soft_turn_count uses the valid multiplication, and the step takes a constants object instead of a single flag. The per-call conversions use the any functions, so the inline fast paths stay only in the channel loop. The Eva driver includes the soft step header and calls the functions that are otherwise unused.

Tests should pin down several things. The first is zero, subnormal and normal products of both signs against the previous results, including zero times a finite value giving a correctly signed zero. Zero times infinity must still give the default NaN either way round. Equal-exponent subtraction needs checking when the result is subnormal and when it cancels completely, as does conversion of every binary32 subnormal. kq_b64_less needs checking on signed zeros and NaNs. Finally, Eva on the updated driver should report no alarms.